When a user signs out, the locally exported copy of their data is left untouched. Signing out should also take that local copy through its own sign-out step. If that step fails, the existing local-copy failure path should report it.

In sign_out_activated, the controller moves the held record out, clears the credential, and sets local_copy_failed to a hard-coded false. The comment there says the local copy has no sign-out step of its own. So the local-copy failure path that follows can never fire, and the exported copy stays as it was after sign-out. Now that the local-data export code has a copy-level sign-out routine, I want to call it at that spot and use its boolean result for local_copy_failed. That means including its header from localdata/export/copy. I keep the call synchronous and ahead of disabling the action and showing the phone step. The flag is already computed there and then handed on to the flow started by core_auth::job::submit_sign_out, so no wiring needs to change.

The routine's return convention needs a look: true has to mean failure, not success, or the flag will be inverted. A test should cover two things. A failing local-copy sign-out must be reported as a local-copy failure. A successful one must not stop the credential clearing or the switch back to the phone step.